Commands that walk a network call the selection functions once per well, each time with the same filter chain, and today every call parses and compiles that chain from scratch. Reusing the filter between searches would cut that cost. However, a repeated filter must still notice that a layer or block has been renamed since the previous search, so results never go stale.

Today acedSSGet and passesSelectionFilter each build a local SelectionFilter and call compile on every call. That means readItems runs and the cheap-first ordering is redone even when the chain is identical to the last one. I want one filter that outlives the call and is reused when the incoming chain equals the last one compiled. Comparing pointers is not enough, because callers build fresh lists. So I keep a copy of the source chain via acutDupRb, compare it value by value for each group kind, and free the copy in a new destructor. A search can start from inside another search's prompt, so the shared instance cannot be reused then. The nested call gets its own filter instead.

The trap is that nodes cache decisions about layer, class and block names. Once a layer is renamed, a cached verdict would be wrong. On a match I skip the parse but still clear every node's decisions recursively. A null filter must also count as compiled, but a failed compile must not, so that it is not mistaken for a cached one. The test selects by WALLS, renames the layer Walls to Floors, and checks that WALLS then finds nothing and FLOORS finds entity 3. It runs WALLS once more afterwards, which makes sure the verdict cached by the FLOORS search is forgotten too.